Reading the picture straight from the layer's tiles is slower than it should be, and it does not always agree with reading from the composite. A rectangle copy should give exactly what the composite copy gives: the same pixels and the same success or failure, wherever the target point lands and however much of the rectangle lies outside the picture or the target. Zoomed-out upright views, at a quarter size or smaller, should also stop being slow on tiled pictures. They must still show the same image after every edit, undo, redo, scroll and zoom.

Today, when the layer is the picture, `CPictureReader::copyRect` clips the source rectangle only against the composite's size. It then hands the work to `copyToPlaneRect` on the tile image, through a `const_cast` because that call is not const. The composite path goes through `copyPlaneRect32`, which is given the target, the point and the rectangle. My guess is that the two disagree when the point is negative or the copy runs past the target's edge, since the tile path never clips against `dst`. I want one rule for both paths. So I clip with `clipCopyRect` against the target's size, the tile image's width and height, and `at`, and then copy by hand from the clipped rectangle.

The copy itself goes one row of tiles at a time. Each target row is written whole, made of the pieces of one source line in each tile column it crosses. The target is written in order while that row's tiles are read together. For each column I take the span from the larger of `rect.X` and the tile's left edge to the smaller of the rectangle's right end and the tile's right edge. A tile with no block (`block == 0`) is filled with its `uniform` colour. Any other tile is copied from the pool address of its block, offset by the line inside the tile, `(y & kMask) << kShift`, plus `left & kMask`. This also drops the `const_cast`, because I read through `width`, `height`, `tileRef`, `columns` and `tilePool` only.

Tile rows are independent, so I give them to `parallelRows`, each worker writing only its own target rows, with a work estimate of the rectangle's width times `kEdge`. The edge cases I care about are rectangles that start or end partway through a tile on any side, a single-row rectangle, and a rectangle partly outside the picture, which the clip must trim before any tile is indexed.

For `rotateScaleInto`, a zoomed-out view reads a tile's page for only one sample or a few, which is wasteful. When `wholeStepSampling` says the view is upright and samples every `k`-th pixel with `k` at least `CReducedViewPlane::kMinStep`, I ask the document's reduced view for a plane of those samples at that step and phase. Then I do an unscaled, unrotated `rotateScaleInto` from that plane, using the grid's centre. It must come out as the same pixels. If there is no plane, or the view is not such a grid, the tile path stays as it is. I keep a `CReducedViewPlane*` that is set only together with `tiles_`, and the header comment says the plane is made here when it is not kept yet.

That kept plane goes stale on edits. So `composeRectNow`, in the branch where the layer stays the picture and nothing is composed, now updates the reduced view for the changed rectangle. Other places that change layer 0 while it stays the picture probably need the same treatment, and I still need to check which those are.

Tests should pin down two things. First, a set of rectangle reads with awkward points and rectangles, including negative origins, one-pixel-high strips and reads that run off the target. Each must return the same boolean and the same pixels as `copyPlaneRect32` on a composed plane, with both targets pre-filled alike. Second, a zoomed-out view driven through bucket fill, undo, redo, scroll, direct rectangle fills and zoom changes must match, after each step, the same view of a document that keeps its composite.